On 32-bit targets run under an emulator, the out-of-memory tests do not see allocations fail. The emulator enforces no memory limit, so a data-segment cap alone does not starve the child. Large allocations should fail there as they do on the device, so that the tests exercise the real failure path.

WithLittleMemory forks a child, caps RLIMIT_DATA at 64 MiB and runs the body, expecting a large allocation to fail. On a 32-bit build under an emulator that limit is probably not enforced, so the allocation can succeed and the test checks nothing. Another test's LimitAddressSpace has the same gap with RLIMIT_AS. The shared remedy is to use up the child's free address space in the test support code, leaving only a set amount. I guard it with kSmallAddressSpace so 64-bit runs keep their current behaviour.

In the child, after setrlimit, I take every free address except 16 MiB and exit with 101 if that fails. That code stays separate from the 100 used for a setrlimit failure, so the cause can be told apart. Why 16 MiB and not 64? The data limit already counts blocks of up to 48 MiB that the tests hold before forking. The comment should say so. A test should pin down that an oversized request returns null, or throws where kNewThrowsWhenMemoryRunsOut, in the 32-bit child.